A release set-up that is refused, for example a release too large for the memory, wipes out whatever the simulation held: a loaded time step or the last state of a run loses its time, particles and entrainable snow. It should instead keep that state when it lies on the same mesh. Also, for a mass-per-particle method outside the list, the set-up overwrites the user's input with its corrected mass, so setting up again starts from the wrong input. A "Continue" in a process that only loaded a time step should still run with the right corrected mass.

Today `Initialize` resets `CurrentTime` and `CurrentTimeStep`, clears the particles, computes the release cells and runs `GenerateParticles`. Whatever comes out, it then calls `ResetResultFields` and `BindFieldsToMesh`. So once the release is refused (a depth that is no valid number, a budget that makes too many particles, memory that cannot be had), the state the simulation held is already gone: the particles are cleared and the entrainment fields are rebound. A failed "Run" after a run to 1 s leaves the simulation at nothing instead of at 1 s. The refusal can only be known after trying, because the memory fault comes from generating the particles, so I can't just check first and touch nothing.

My plan is to set aside what the set-up replaces before it starts, and to give it back when the set-up is refused. A small `HeldState` in the anonymous namespace records the time, the time step, the three budget numbers (`MassPerParticle`, `DeltaDepthPerParticle`, `NumParticlesPerCell`), `NumParticles`, the particles' mesh, and the values, mesh and `_onVertices` of both entrainment fields. The particles go aside through `SwapStore` and the field values through `std::swap`, not as copies. Copying them would double the memory exactly in the case where the set-up is refused for lack of memory, and the swap also frees that memory for the set-up itself. The state is given back only when it lies on the current mesh (`OnMesh` compares the particles' mesh). State on another mesh, or no state, gives way to the empty release on this one, as today. When there is no mesh or no cells, `Initialize` still only resets the time and returns.

The second problem is the mass per particle. `GenerateParticles` writes the corrected mass into `sim.MassPerParticle` for every method but "direct". For the listed methods in `SW_MassMethodNames` that attribute is computed, so writing it is right. For a method outside the list (computed like "direct", with the mass correction), the attribute is the user's input, and overwriting it means the next set-up corrects an already corrected number. From now on the corrected value comes back through an out parameter `runMass` and is written to the attribute only for listed methods. The run keeps it apart, together with the input and method it was made from, so that `RunMassPerParticle` returns it only while those still match and falls back to `MassPerParticle` otherwise.

That leaves a gap: a process that loaded a time step and never set up this release does not know the corrected mass. `FindRunMassPerParticle` covers it. When the value is not known, it holds the state, runs the set-up in trial mode, gives the state back in every case, and keeps the mass only if the set-up succeeded. Trial mode skips `NothingToRun`, because a run that goes on already has its particles and needs only the mass. The common body becomes `SetUpRelease(trial, runMass)`. It now reaches `Mesh()->Core()` directly, so both callers must check the mesh first, and both do.

Elsewhere, `Run` has to stop zeroing `CurrentTime` itself, and `RunLoop` has to learn whether it starts from the beginning. On a continue it should call `FindRunMassPerParticle` and refuse the run with that fault. The header needs the new declarations and the member that holds the run mass, input and method. The places that use the mass per particle during a run probably need to switch to `RunMassPerParticle`, and I still have to check which ones.

A test should run to 1 s, then make a "Run" fail, once with "direct" and a small input mass so that memory is refused, and once with a split too large. It should compare time, time step, positions, velocities, masses, peak depth and entrainment before and after, and require them equal. Then a "Continue" with enough memory should write the same files as a run that never stopped, which also checks that the mass used after the refusal is the right one.